When a restriction's `xs:explicitTimezone` facet disagrees with the one inherited from its base type, the diagnostic points at the type as a whole, not at the offending facet. It should point at the `xs:explicitTimezone` facet itself, so users can find what to fix.

In `timezone_against_base`, I compare the type's own `explicit_timezone` facet with the inherited one. I return early when either is missing, when the inherited value is `Optional`, or when the two match. Otherwise I call `narrows` with `t.type` as the location, so the message about the disagreement lands on the type rather than on the facet that causes it. The subject already carries `t.at`, which can probably give a location per facet. Calling `t.at.of(FacetKind::ExplicitTimezone)` points the diagnostic at the facet declaration and keeps the message text and conditions unchanged.

I still need to check what `of` returns when a facet has no recorded location, and whether it falls back to the type's position. Other facet checks in this pass that pass `t.type` may need the same treatment, and I'll look at them. A test should declare a base with `required` and a restriction with `prohibited`, then assert that the reported location is the facet element, not the `simpleType`.